The truncate-and-bounds-check that maps a 2D candidate's row and column to a pixel cell of a height × width image is copied into several places in the candidate containers. These copies need to agree on bounds and on non-number coordinates. Share one definition so the mask and list code cannot drift apart.

Right now three places do the same thing. They are MaskCandidates2D::cellOf, the mask's assignment from an ICandidates2D, and ListCandidates2D::visualize. Each one calls truncatedCoordinate on row and col, checks that both are at least 0 and below height and width, and then indexes row-major. The copies differ only in the order of the checks, and cellOf also tests m_mask first. I want one inline helper next to truncatedCoordinate. It takes the candidate, height and width, returns false when the cell is out of range, and otherwise writes the row-major cell as a uint64_t. I will keep the negated "inside" comparison. That way a NaN coordinate fails every comparison and is rejected, as it is today. Because the product is computed in uint64_t, large images do not overflow.

The callers change. cellOf becomes m_mask && the helper. The assignment loop keeps its null check. visualize needs the most care: it currently uses image.at(r, col), and with a linear cell it would have to write to image.data[cell]. That is fine only because zeros() yields a continuous matrix. Tests should cover the edge cells (0,0) and (height-1, width-1), reject row == height, col == width, negative values and NaN, and check that fractional coordinates truncate toward zero.